In the print preview, both the Print button and the printer setup button copy the number of copies back from the print dialog into the copies spin box, and each does it with its own identical clamping code. The two paths should keep behaving identically when the dialog returns an out-of-range copy count. That is easier to guarantee with a single shared piece of code.

Today ImprimerClick and ConfigurationClick both set FImprimante's copy count from SpinCopies before opening the dialog. After ChoisirImprimante accepts, each writes FImprimante.copyCount() back into SpinCopies, clamped between 1 and CopiesMaxi. The clamp is written out twice. If one copy is ever edited, for example a different upper bound or some other treatment of a zero count, the two buttons would quietly disagree. I will pull this into a small private member of TFormApercu, declared next to Reprendre in the class header, and call it from both places. I prefer a member over a free helper because it needs SpinCopies and FImprimante. Behaviour should not change.

The edge cases still go through the clamp. A dialog that returns zero copies sets the spin box to 1, and a very large count stops at CopiesMaxi. A test should open each path with a printer reporting a copy count below 1 and one above CopiesMaxi, then check that the spin box ends at the bound both times.